The plate solver decides it is done, and whether to resume after a tolerance of 1 or more, from a relative residual. That wrongly accepts or rejects real plates. The wanted stopping rule judges the solution's accuracy. The report, and the tests that read it, must follow that rule.

Today, with a tolerance of 1, the step test holds at once and X is still the start value. The solver then writes a "Resíduo relativo …" line and goes on until the true residual reaches its target. This test checks that the second report line starts that way, that the third starts with "Iteração 1--> erro = ", and that DZ matches the tight solve. The solver is moving to a stopping rule based on an error estimate taken ahead from a kept iterate, so that wording no longer describes why the solve resumes.

The resume line now reads "A solução ainda não tem a precisão necessária …". I change only the prefix this test expects and leave the iteration line check and the closeness of DZ as they are. The comment should say the solve goes on until its stopping rule finds the plate solved. The other tests that count or match the old prefix probably need the same update, and the check that only a solved verdict passes belongs with the solver's own tests.